When a watched port disappears or comes back, the status messages in follow_ports can print garbage or crash. The message helper reads its pieces until it meets an end marker, and these two calls never supply one. Both messages should print exactly their text.

In follow_ports, the "went away; waiting for it to come back" notice and the "is back (N time(s) so far)" notice each pass a list of C strings to say(). As far as I can tell, say() walks a variable argument list until it reaches a null pointer. Neither call ends with one, so say() probably reads past the real arguments and prints whatever follows on the stack, or faults. Adding a trailing nullptr to both calls fixes them without touching say(). I also need to check that say() is declared to expect that terminator, and look for any other callers that miss it.

Making say() a type-safe variadic template would remove the terminator altogether. That would mean changing every caller and the helper's interface, which is more than this fix needs. The singular/plural choice and the decimal(port.returns, count) buffer stay as they are. A test should make a port disappear and return once and then again, and check that the output ends exactly at " so far)", with "time" on the first return and "times" after that.